When a CSV recording has a frame with nobody in it, or a gap of more than a second between stamps, whoever appears next still gets the same tracking id as the person before. Lost joints are already forgotten at that point, but the tracker, and so its smoothing, still treats the newcomer as the same person. Each such break should start a new tracking id, both when a file is opened and when it is streamed.

Today `CsvSource::open` calls `forgetPerson` when it hits a frame with nobody in it. That clears `known`, so no lost joint is lent across the break. The gap case probably leads there as well, though I still need to check that path. Even so, `csvSkeletonFrame` always writes `trackingId = 1`, so anything keyed on the id, such as smoothing, blends the old person into the new one. The fix is to count people. I'll keep a counter that starts at 1 and bump it inside `forgetPerson`, so every place that forgets also renumbers. Each frame then stores the current number in a new `person` field on `CsvFrame`, and `csvSkeletonFrame` turns that into the tracking id. Storing the number per frame, not working it out later, keeps seeking and random access to a frame correct.

The streaming model has its own copy of this logic, `CsvStreamModel`. It needs the same counter, bumped both on a gap of more than a second and on an empty frame, or the two paths will disagree. Tests should pin that the person after an empty frame gets a different tracking id from the first. In the gapped file, frames within a second should keep the same person, and the frame after the two-second gap should get a new one.